The record classes and the test server code wrap long lines unevenly. Some run past the column limit and some break by hand in differing ways. I want these files brought into the project's consistent formatting, with no change in behaviour, so that diffs stay readable and review noise goes away.

In PullResponse, the constructor packs three member initializers onto one line and puts hasMoreItems_ on the next. The fields() tuple aligns its continuation lines under the opening brace, and the hasMoreItems entry splits its options onto a separate line. The sibling record classes and the server files drift the same way: some lines are over-long, and some short functions are squeezed onto one line. None of this is a logic problem. It is layout that no longer matches what the formatter produces. That probably means the column limit or the wrapping options changed, or the formatter was never run over these files.

The fix is to reformat by the formatter's rules, not to hand-edit only PullResponse. Hand edits would drift again, so I am applying the same style across the other touched files too: one initializer per line in constructors, bodies broken onto their own lines, and continuation lines wrapped at the limit. The field names, json keys such as has_more, and the optional flags have to stay byte-for-byte the same. The existing server-state tests, which compare exact JSON bodies, should still pass unchanged, and that is the check that nothing but whitespace moved.